Batch runs compose each phrase as a single melody line, and they ignore the arrangement options that the phrase command now takes, such as bass, chord and drum parts and a chord progression. Batch runs should honour those options, list them in their help, and record the chord progression used for each result, so a batch can produce the same arrangements as single phrases.

Today each batch run builds a Session from the prepared options and a seed, then calls Compose(session) and throws away what it returns. It reads the MML and pattern back from session.settings. Compose now takes ArrangementSettings and returns an Arrangement. The session options carry those settings, as o_.session.arrangement, so the batch path just needs to pass them on. I will keep the Arrangement and push each chord's symbol into r.progression. That way the manifest probably records which progression each seed drew, which matters when the progression is "random". Reading the MML from session.settings stays as it is. Whether Compose still writes the melody's MML there needs a look.

The help for --help must also print kArrangementOptionsHelp, the same way the phrase command does, so I need to include arrangement_options.h. The result record needs a progression field, and the manifest writer probably needs to emit it. Both of those still need a look. A test should check that a batch run with a fixed seed and progression records the expected chord symbols, in order, for each result.